The low-resolution run of the campaign window end-to-end test is disabled. On a loaded machine it did not reach region 1's entry screen in time, even though the same road passes headless at 640x480. The suspicion is that an xdotool click lands while the screen is still settling and gets lost. I want the window road to hold up under load at both resolutions, with the low-resolution test switched back on. When a step does fail, its message should show which screens the program went through and what it wrote to stderr, so the failure can be diagnosed.

Right now `Road()` clicks once and then waits for the next screen. The steps are: click the main menu's text button and wait for screen 21, click the entry button and wait for the battle (2) and then the victory screen (6), click the battle-end button and wait for the realm view (4). After that it clicks the region, hovers the neighbour, clicks it and confirms its entry. If a single click is swallowed, the wait runs out and the test fails with only a short label like "region 1's entry". Nothing says whether the program ever left the screen it was on. That is why `DISABLED_AtTheLowResolutionToo` was parked. Its comment blames load and xdotool's clicks, not the game's logic.

The likely cause is timing. `ClickAt` already moves the pointer, sleeps 600 ms and clicks. On a busy machine, though, the program may still be settling the screen it just drew, and the press goes nowhere. A player who sees nothing happen would click again. So the test should do the same: click, check whether the screen changed, and click again if it didn't. Lengthening the sleep or the timeouts would only move the threshold. It would also slow every run and still fail when the click really is lost.

To tell whether a click took, I need to know which screen is on top. The program already writes a screen log to `screens.txt`, and `ScreenIds` parses it. I'll add a `TopScreen()` that returns the last id, or -1 when the log is empty. `ClickOn(from, point, id, name)` then makes up to 3 attempts. Each attempt clicks, then polls up to 75 times at 200 ms while the top screen still equals `from`. As soon as the top screen is something else, it hands off to the existing `WaitForScreen(id, name)` and returns that result. If all three clicks leave `from` on top, it returns false. Handing off to `WaitForScreen` rather than returning true straight away matters because a screen can pass through an intermediate state. The region-entry click leads to the battle screen, and a later wait picks up the victory screen. Only the named screen with its screenshot counts as success.

There are edge cases. Some steps return to a screen id that was on top earlier. From the neighbour's entry (21) the test expects screen 4 again, which is fine because `from` is 21 there, not 4. The realm view click on the neighbour goes from 4 to 21. The tutorial-box clicks and the hover stay as they are. They don't move to a new screen, so there's no "left from" signal to watch, and the hover is checked with `WaitForScreen(4, "hover.png")`. The wait after the battle (6) also stays a plain wait, because no click drives it. One thing still needs a look: whether a retried click could land on the next screen after a late transition. Because the loop checks `TopScreen() != from` before it clicks again, that risk only exists inside the polling window.

For diagnosis, I'll add `Story()`, which joins `screens.txt` and `stderr.txt`. Every screen step in `Road()` gets it appended after its label, including the first `WaitForScreen(3, "main.png")`.

With that in place, the low-resolution test drops its `DISABLED_` prefix and the stale comment. It now pins down that the whole road completes at 640x480 through real window clicks, the same as the high-resolution case. The record checks at the end stay the same.